The system log always writes its lines to standard error. A program that runs product code to produce its own report gets that output mixed with its own. Such a program needs a way to silence the log without redirecting its standard error. Logging stays on by default.

Today `compat::systemLog` takes a printf-style format and writes a line to standard error every time it is called, with no way to stop it. A caller that wants a clean report has only one option: swap out or redirect its own stderr. That is intrusive and also hides any real errors. I'll declare a small process-wide switch next to `systemLog` in the compat header, on by default so existing callers see no change. `systemLog` checks it before formatting anything. A switch is better than a separate quiet variant of the function because the product code doing the logging shouldn't need to know who is running it.

The test has to pin down two things. A call made while the log is off leaves no trace, and that includes a formatted argument. After the log is turned back on, the next call writes again. I'll capture stderr with gtest, switch the log off, log "hidden %d", switch it on, log "shown", and check that "hidden" is absent and "shown" appears followed by a newline. The test turns the log back on before it ends, so later tests keep the default.